File dialogs cannot report which filter entry the user left selected. Code that offers several formats in one open or save dialog, for example "Project (*.mpj);;All (*)", has no way to learn which format was picked, so it cannot act on the user's choice of type. The real Qt dialogs and the scripted test UI should both be able to pass the chosen filter back to the caller. Tests also need a way to script that choice along with the path, without breaking existing tests that only give a path.

Today, `FileDialogRequest` carries a title, a starting folder, a proposed name and the filter text, but nothing comes back except the path. `QtUi` passes `nullptr` as the selected-filter argument to `getSaveFileName` and no such argument to `getOpenFileName`. The scripted UI pops a path off `files_` in three places: open, save and folder. I'll add an optional `QString* chosenFilter` to the request, defaulting to `nullptr`, so existing callers stay unchanged. `QtUi` then forwards that pointer straight to Qt, which already fills it in.

On the scripted side, `expectFile` gains a filter argument that defaults to an empty string. I keep filters in a second deque, `fileFilters_`, that runs in step with `files_`. A deque of pairs would be tidier, but it would touch more of the existing code for no real gain. The three copies of the pop logic become one private `nextFile(request)`. The folder dialog builds a request from its title and folder, and its `chosenFilter` is null. The filter is written only when the caller gave a pointer and the script gave a non-empty filter. Otherwise the caller's pointer keeps whatever it held before. That fits Qt's habit of using the incoming value as the initial selection. `reset()` must clear `fileFilters_` as well, or the two deques drift apart.

Tests should check four things. A scripted filter reaches a caller that supplied a pointer. An empty filter leaves the caller's value alone. A null pointer is harmless. Two expectations in a row return their own path and filter in order.